Reads and queue-status queries from the board process can now go through shared memory instead of the socket. The test that kills the board process and expects every later call to fail like a pulled cable only covers the socket link. That guarantee has to hold just as well when the stream is shared, and both link kinds need testing.

Today the killed-board test is a plain TEST that calls StartBoardProcess with only a name and a program. So it checks the socket path and nothing else. The client now takes a region from link_->Shared() and sends FT_Read and FT_GetQueueStatus straight to a stream slot, and SlotOf lets that happen only while link_->Alive(). If the board process dies, a slot it no longer fills could hand back stale bytes or an OK status. Those calls have to fall back to the link so it can fail them as a pulled cable. The existing test can't catch a regression there because it never opens a stream.

I'd rather not copy the test body. I'll make it a value-parameterized suite, KilledBoardProcess, where the parameter is the shared-region size handed to StartBoardProcess. Zero means socket alone, and sizeof(BoardStream::Region) means the stream is shared, which is also what the simulator now asks for. I'll give the two instances readable names, SocketAlone and WithStream. The body stays the same: open, kill the board, expect every call to fail as a pulled cable, and expect the process to be reaped. In the WithStream case the open must really get a slot. Otherwise the test proves nothing beyond the socket case, so that deserves a check.